The game tests are awkward to write and read. Each test function builds its own game window by hand and passes it to loose helper functions. Hands are spelled out as raw card vectors again and again. Results come back as std::string and std::vector, so the usual Qt comparisons and data-driven rows do not fit well. Double-up helpers live in a separate kit. I want one shared test base that gives every test function, and every row of its data, a fresh game in its own program folder. It should have Qt-typed records, named sample hands and the common betting and double-up steps built in, so tests shrink to intent.

Today GameFixture is a plain class. Its constructor sets a program folder from a member QTemporaryDir, clears the random script, installs pause, events and sound hooks, builds a frmPoker and marks the card pictures. Its destructor undoes all of that. Tests create one on the stack and call Cards, Click, Text and TableCard on it. It records pauses, sounds and the timeline as std::vector<int> and std::vector<std::string>. A test class like TestDoubleSequence is a separate QObject that includes a double-up kit and threads a GameFixture& through free helpers such as WinRounds, LoseRound and PressEverything. Comparing std::string against QString literals in QCOMPARE needs conversions, and a per-function object does not fit data-driven rows cleanly.

I'll turn GameFixture into a QObject base whose private init and cleanup slots do what the constructor and destructor did. QtTest calls those slots around every test function and every data row, so each gets a fresh game without the test asking for one. A plain constructor cannot do this because one test object lives through the whole run. The QTemporaryDir becomes a unique_ptr, made in init and reset at the end of cleanup after the program folder is cleared, so each row gets an empty folder. The records become QList<int> and QStringList. QStringList::count then gives a Count helper, and Heard counts SoundPlayIfStopped entries for an alias.

I'd rather move the double-up helpers into the base as protected members than keep a separate kit with a fixture reference. DealRound, Pick, Guess, ReachOffer, OfferWin, PositionKey, HoldAll and Buttons then read as methods in every derived test. Shared hands such as kNothing, kTwoPair, kStraight, kFullHouse and kFillers become inline constants with a C(suit, rank) maker. I'll add Q_DECLARE_METATYPE for Card so cards can sit in _data columns, and include support/Columns.h next to it. Cards is a QList<Card>, so Pick can append the picked card with plus. Deal converts to the vector that ScriptCards wants. The old Cards method is renamed Deal to free the name for the type.

PictureOf compared cacheKeys against basIniProc's images. I'll decode the one-pixel serial instead: 0 for a null picture, 1 back, 2 joker, then clubs, diamonds, hearts and spades from the ace up. MarkPictures therefore gathers pointers in exactly that order and numbers them from 1, masking the pixel with 0xffffff when reading. The serial arithmetic must agree with Face, which prints "suit,rank" for suits 1 to 4 and "joker" when the suit is 9, matching kJoker. The old "?" fallback goes away, which is fine because every marked image maps to a serial.

Edge cases include ReachOffer. A wager of 10 goes through MAX BET. Any other wager presses D that many times, deals the hand and presses Return. Then it holds all five, draws, and checks status 2. OfferWin sets intGameStatus to 2, lngWager to 10 and lngWin, then calls SetButtons(3) to fake a paying draw without playing one. Dealt hands after the first must not repeat earlier cards, or the deal redraws. The comment on the hand constants says so.

Every test file that built a GameFixture locally or used the double-up kit has to derive from the base. Those files lose their local ForeColor and kit helpers and call the inherited ones. The checks to keep are per-row isolation, meaning a fresh folder and cleared records, TableCard naming every face, back, joker and empty slot correctly, and Heard or Count matching the sound timeline.